Choosing Options in the colour tool only shows a message saying "Options is not available yet." Users need it to open the settings window. Choices confirmed there should apply to the running session right away and be saved at once, so they survive even if the tool is not closed normally. Cancelling should change nothing.

Today `RunOptions` ignores the session and shows the not-available-yet message for "Options". The `CommandsTest` case `SecondaryWindowsSayTheyAreNotAvailableYet` pins this down. It runs `ScreenCapture` and `Options`, checks that each adds the expected message text, and checks that clicking `btnCapture2` adds one more. Once Options opens a real modal dialog through `runDialog`, that test's expectations no longer hold for Options, so I drop it. Screen capture is still in that test, so I need to check whether it still shows its placeholder. If it does, a narrower test should keep covering it and the `btnCapture2` wiring.

In the new flow, the dialog is built from `session.Settings()`. If it is not accepted, I return without touching anything. If it is accepted, `StoreSettings` writes the choices back and `SaveHuewrightSettings` persists them immediately. A `HuewrightError` while saving is reported through `prompter().error` with `HuewrightProduct::kMessageTitle` instead of escaping. `NotifySettingsChanged` is still called afterwards, because the in-memory choices have already changed even if saving failed. New tests should pin four things: cancel leaves the settings unchanged and sends no notification; accept stores, saves and notifies; a save failure shows an error message under the product title; and the session is still notified after that failure.